The crash-testing file system cannot yet model two things the recorder now needs. Buffer spools are getting a seal that must learn when a sync requested through syncSoon has actually landed. Recovery also needs to tell a killed process (same machine run, nothing written is lost) from a power loss (new run, unsynced data may be gone or torn). Today the fake's syncSoon says nothing about its syncs, and it has no notion of a run and no way to simulate a plain process kill. Tests of the seal and of recovery depend on both.

In the crash file system, a file's syncSoon counts requests on its node. Every syncLag-th request it calls State::syncAll, and nothing outside ever learns of it. The platform interface is gaining watchSyncs, with a SyncWatcher that hears syncing before a sync and synced after one succeeds, plus systemRun to identify the machine run. The fake keeps the base defaults for both, so watchSyncs returns false and the spool would get no seal. Tests of the seal would then never exercise it.

I'll give the file handle a watcher pointer. syncSoon returns early unless the request count hits the lag. On a hit it tells the watcher syncing, runs syncAll, then tells it synced. That keeps the promise that whatever the file held at syncing is durable by synced. The fake does its syncs in the calling thread, so replacing the watcher needs no waiting; watchSyncs just stores the watcher and returns true. Here syncAll cannot fail, so synced always follows syncing. That is fine, because the POSIX side skips synced only on failure.

For runs, State gets a counter starting at 1. reboot increments it, and systemRun reports "run N". I'm adding kill() as well, for a process death within the same run. Everything written becomes durable under the current names, so durableFiles and durableFolders are copied from the live maps, each node is synced, and its sync request count is reset. Locks held by the dead process are dropped, and the system comes back up with crashCall cleared, but the run counter is left alone. Tests should pin down three things: systemRun changes across reboot but not across kill, kill loses no unsynced bytes, and a watcher hears a syncing/synced pair exactly on every syncLag-th syncSoon.